A guide address can only carry an "|offset=" option today. That is not enough for a JSON guide API whose answers give times of day without a date or zone. Users need a way to say which time zone such a source uses, for example "|zone=+0800", so that programme times land correctly.

Today readGuideSource splits the written address at the last bar. It trims the option text and only understands "offset=", matched without regard to case. Anything else leaves the whole text as the address. A guide API answers with clock times like "19:00" for a given date, and the worker has to turn those into epoch seconds in the API's own zone. So the source has to carry a zone in minutes, which I store in zoneMinutes.

I parse "zone=" the same way as "offset=": case-insensitive prefix, then the value trimmed. I accept forms like "+0800", "+08:00", "+8" and "-0530". The sign is required, hours have one or two digits, the colon is optional, and minutes, if present, have two digits. I reject anything beyond 14 hours, since no real zone goes further. The address is cut back to the part before the bar only when the zone parses. A bad zone returns the source untouched and does not fall through to the offset branch. The test should pin down that "|zone=+0800" reads as 480 and that the address comes back without the suffix.